The compound-index writer needs tests for several behaviours, not all of them pinned today. A bad free-list head (a page in use, a loop, another program's list) should not stop an update or let it overwrite the tree. A write that fails part way must leave a tree that reopens soundly. Pages written by other producers, including dense Visual FoxPro leaves, must stay writable. The root should stay put as the tree grows. A writer should see its own changes inside the bracket. A tag list too big for one leaf should work. The structural check should name each fault it finds.

Today the damage table in DamagedFilesRaiseErrorsWithoutHangOrWrite has a "free list loop" case that expects an error to be raised. I don't want that any more. A free list can point into the live tree, loop, or belong to another program's scheme, and following it risks overwriting pages still in use. Refusing the whole update is also too harsh, because the tree itself is fine. So I drop that case. In its place I write a test that points the header's free-list word at a leaf of a two-level tree, inserts 300 keys, and expects the file to grow by appending. The walk must still match the model, and every fault the structural check reports must mention "free page list". A separate CheckTreeNamesEachFault test covers faults that navigation passes over without noticing: a wrong parent separator, keys out of order, a wrong free-space figure, a missing root mark, bad masks, a bad left sibling, and a leaf on the free list. Each one must appear in the reported text.

The transaction no longer keeps a map of new roots per tree header. So in LargeTreeGrowsEmptiesAndReusesPages I record the root offset right after Create. Once the tree has reached depth three or more, the header must still point at that same page. Other programs probably cache the root offset from the tag header, which is why it shouldn't move.

For partial failure I use RLIMIT_FSIZE set to the current file size, with SIGXFSZ ignored. After 2000 keys are in, I keep inserting until a page has to split and an append fails. The caught code must be kErrWrite. Any later Insert in the same bracket must throw. After EndUpdate and restoring the limit and handler, a fresh handle must see exactly the entries whose Insert returned. The model is only updated after a successful Insert, so the insert that throws never reaches it. This pins the ordering rule that new pages go to disk before the pages that point at them.

Foreign pages get their own test. I hand-build a leaf with 2-byte entries: 10-bit record numbers, 3/3-bit dup and trail fields, and 81 four-byte keys that use 486 of the 488 bytes. Our own encoding probably can't fit that after a removal, so rewriting it in our layout must split the page, and I expect depth 2 afterwards. The model must match both before and after the removal. When the shared fixtures are present, I also insert 384 keys into the VFP-made calls.CDX, remove one, check the walk against the model, and run the structural check on an untouched tag (CONTACT_ID), expecting no faults.

The header text now says readers hold a shared lock and that writers start from freshly read pages. In the shared-use test I add a Last() inside a's open bracket and expect recno 301, so a writer reading mid-update sees its own overlay and not stale disk.

CreateStoresTagsSortedWithExpressions goes to 60 tags, with names built to be long and varied, so the tag list really spills past one leaf. Then I check that the tag-of-tags tree at offset 0 has depth 2. The remaining edits are line-wrapping to the column limit. The partial-failure test needs the sys/resource.h and csignal includes.